When a long list of paths is looked at in walk order, the path resolver keeps only the last folder it reached. A path in a sibling or parent folder therefore starts again from "/" and reopens every folder on the way. Finding out whether an entry belongs to a package also asks the kernel for the folder's real path each time the folder changes. Deep trees with many small folders pay for this again and again. While folders are held, each folder on the walk should be opened only once, and its real path should be known without extra system calls whenever the path itself gives it.

Today `hold` keeps `heldText_` and a single `heldFolder_`. `folderFor` reuses that folder when the text is identical. When `extends` says the text names a folder below it, `folderFor` reopens it with "." and walks only the rest. Every other case goes back to `openStart` and walks the whole path through `descend`. For entries listed in walk order, that means after `/a/b/c/...` the next path `/a/b/d/x` reopens `/`, `a` and `b`. Separately, `PosixFileSystem::lookupListed` caches the real path of the last folder it saw in `listedFolder_`/`listedFolderPath_` and calls `realPathOf` every time the folder changes, even though the way we walked usually spells that path out already.

I want the held state to be the whole way down rather than its tip. A vector of levels will hold, for each folder, the offset in `heldText_` where its text ends and a shared folder handle. `sharedLevel` takes the common prefix of the new text and `heldText_`. It then picks the deepest level that ends within that prefix at a component boundary: the end of the text, a following '/', or a preceding '/' for the root level. That boundary test is what keeps `/a/b` from being taken as a folder of `/a/bc`. A mismatch between absolute and relative paths returns -1, so the walk starts fresh. `folderFor` truncates the held levels to the shared one and walks the remaining components one at a time. It pushes a level for each folder it reaches.

The walk needs a per-component step instead of the bulk `descend`. Most components are plain folders, so the first try is `openat` with O_DIRECTORY|O_NOFOLLOW, which is one call. ENOTDIR then leads to a second open and an `fstat`. A directory found that way is still plain. A link is followed through `expandLink` and `descend` from its own folder. Anything else is ENOTDIR. "." and ".." are opened directly and are not plain. The result also tells me whether the step was a folder's own name. Only then can the child's real path be built from the parent's known real path plus the component. The root of an absolute walk is "/", and a relative start is "" (unknown). So anything after a link, "." or "..", or a relative start stays unknown. The new `folderRealPath` then reads `/proc/self/fd/N`, doubling its buffer until the link fits, and caches the answer in the mutable `realPath` of `ReachedFolder`. That struct replaces the bare shared `UniqueFd` in `ReachedEntry`, and `reach`'s own descent has to construct it too.

Open descriptors must stay bounded on very deep trees. I cap the held levels at 128 beyond the root. When the vector grows past that, the folder at the oldest non-root level is reset to null while its level stays in place. `sharedLevel` skips levels with no folder, so a later path falls back to a shallower one or to the root, which is never closed. If a step fails, the partial levels stay behind. They still describe prefixes of the new `heldText_`, so they remain valid.

On the file-system side, the `listedFolder_` cache and the `holds_` counter go away. `lookupListed` asks the entry for `folderRealPath()`, and `holdFolders` simply forwards to the resolver. The new `inspect` call uses its own resolver per call so threads do not share state. The header comment on `hold` needs rewording.

Tests should pin down several things. Siblings and parents in walk order must resolve to the right folders. `/a/b` versus `/a/bc` must not be confused. Switching between absolute and relative paths must work. Paths deeper than the cap must still resolve correctly after levels are closed. `folderRealPath` must match the kernel's answer both for plain paths and for paths through links, "." or "..".